The SDK's internal helper classes, such as the init-callback adapter, the log uploader and store, the network and crypto utilities and the dialog controllers, are all marked for export from the shared library. This widens the public binary surface with types hosts should never touch. Only the intended public API should be exported.

Right now LumoInitCallbackImpl carries LUMO_EXPORT and pulls in lumosdk/LumoExport.h just for that. The same macro sits on many purely internal types: LogUploader, LogIntake, LogStore, NetworkError, NetworkUtil and its nested Result, RsaCryptoUtils and its nested Key, the dialog controllers, LoadingUtil, DialogUtil, BluetoothAlertFlow, DirectionGestureRecognizer and the free function loadScaledResourceImage. The adapter exists only so initSdk can wrap the host's closures, so hosts have no reason to see it. I drop the macro and the include from each declaration. I keep the LumoSdk.h include because the class still derives from LumoSdk::InitCallback.

The other option would be an export-list or linker script. Removing the annotations at the declarations is simpler and leaves each header showing plainly that it is not public. The risk is that a test binary or a separate module links against these symbols. When the library is built with hidden visibility, those links would fail to resolve, so I still need to check the test targets and link them statically or against an internal object library. A symbol check on the built library should confirm that these names are no longer exported while LumoSdk's are.